Splitting a trimmed line into its left, centre and right fields is slower than it should be. The line is scanned byte by byte for its first TAB, and then the centre is scanned byte by byte again for the next one. Since every input line goes through this step, the cost is significant. I want the field splitting to be faster without changing its results. That means the same left, centre and right pieces, the right field keeping any later TABs, and a trailing TAB still giving an empty centre and no right field. Correctness must hold for any byte content, including control characters next to a TAB.

Today `split_fields` calls `find_tab` on the whole line and, if a TAB is found and the centre is not empty, calls it again on the centre. `find_tab` is a plain byte loop. Its comment explains why it is not a vector scan: the line was stored a moment ago, and short byte loads take their bytes straight from those stores, while a wide load from an arbitrary offset would wait for the stores to land. That reasoning holds, but one byte per iteration is slow, and the second call starts from an unaligned spot just after the first TAB.

I want one pass that finds both TAB positions. It should read eight-byte words starting at the line's beginning, so each load probably falls inside the stores that copied the line and can still be forwarded from them. I'll load each word with `memcpy` into a `uint64_t`, XOR it with `'\t'` repeated in every byte so TABs become zero bytes, and apply the usual `(x - ones) & ~x & highs` test. That test is exact only for the lowest zero byte. A borrow out of a zero byte can flag the byte above it falsely, for example a backspace, which XORs to 0x01. So I'll take the lowest flagged byte with `countr_zero`, record it, set that byte to 0xff, and test again, stopping after two hits. The word loop runs while `i + 8 <= n`, so it never reads past the line. The remaining bytes, and the whole line on a big-endian target, go through a byte loop. A missing TAB is reported as `n`.

Since the positions now come back as offsets, `split_fields` needs to work in indices rather than pointers. It should write `'\0'` at each found TAB and derive the lengths from `len`. The old guard `centre_len > 0` before the second search becomes unnecessary: the second TAB can only be found after the first, so `tab[1] < len` already means the centre has bytes. A line ending in a TAB still gives an empty centre and a null right field. TABs after the second stay inside the right field, because the scan stops at two.

The edge cases I care about are these:
- both TABs in the same word;
- TABs only in later words;
- a TAB only in the tail beyond the last full word;
- a second TAB that is missing;
- a byte just above a TAB that the word test would wrongly flag.

The backspace case is the dangerous one. Without re-testing after masking, the scan would report a phantom TAB there.

The tests should add cases for each of those edge cases next to the existing ones:
- two TABs inside the first eight bytes;
- a first TAB at offset 16;
- TABs at offset 7 and later;
- a single TAB past 16 bytes with no right field;
- a backspace right after a TAB;
- a TAB followed by a full word of backspaces and then the real second TAB.

Each case should check all three fields, including a null right field where there is none.